The cipher-mode code (streams and transforms) takes a whole FileTask and reaches into its key material, cancel flag and percent field. This ties the modes to the job layer. We want them independent of the job layer, so they can be used and tested without building a FileTask.

Today encryptBody builds its stream with makeEncryptStream(method, t, blocks). The mode code then reads the key and IV through t.keyMaterial, updates the task's percent field and reads its cancel field directly. The same coupling appears in DecryptBody and cryptField, and in the benchmark tools. Those tools fill in a FileTask just to get a key into a transform. The mode tests do the same, setting task.cancel and task.percent by hand. So the modes live in the job folder and depend on file_task.h and key_material.h.

My plan is to move the mode headers into a separate modes area. Each stream and transform will take two things instead of a task. One is a plain key-and-IV value, ModeKey. The other is a progress sink interface that reports percent and asks whether to cancel. On the job side, a small adapter, TaskProgress, wraps a FileTask, and modeKeyOf turns KeyMaterial into a ModeKey. Callers build both on the stack before making the stream. I prefer this to passing the raw key pointer plus the task, because the task dependency would remain.

In encryptBody, the TaskProgress has to live at least as long as the stream. It probably does, since both are locals and the progress object is declared first. Every include of the old mode paths must change to the new ones. Tests should use a recording progress sink and confirm that percent values and cancel points stay the same. That covers the startProgressAt case ending at 68 when cancelled and 92 otherwise, and unknown methods still returning nullptr.